When a repair of refused source changes nothing, the refusal loop meets the same refusal again and again until it reaches the refusal limit. That piles up repeated findings and an extra limit error. A mend that leaves the text as it was should end the loop.

Today `Blank` and `Overwrite` always call `Changed()`, even when `Blank` covers only spaces and newlines or `Overwrite` writes the same bytes. `FindingsOfRefusals` can only see `explanation.repaired`, so a repair that edits nothing looks like progress, and the loop goes around again. I will have `Changed()` bump a counter, `changes_`, and expose it through `Changes()`. The loop reads it before explaining and returns when the count has not moved. Starting the counter at -1 probably assumes the constructor calls `Changed()` once, which still needs a check. This is better than having each explainer report whether it edited anything. Every edit goes through `Changed()`, so the count can't drift from the text.

`Blank` only marks a change when it actually turns a character that is neither a space nor a newline into a space. `Overwrite` compares first and returns early on a match. It also now replaces with only the first `length` characters of the new text, so writing past the end no longer grows the text. A test should feed a refusal whose mend blanks an already blank span and expect one finding, not a run up to `kMostRefusals`. A second test should check that `Changes()` stays put for same-byte overwrites.